The text pool that shares repeated evidence texts across report records can only be used from one thread. We now want to build records on every core of a large scan, and every worker has to keep its texts in the same pool. The pool needs to accept texts from many threads at the same time, without serializing all of them on one point. Copies of a pool should still share their texts.

Right now TextPool holds a single unordered_map from string_view keys, which view the texts they map to, to shared_ptr<const string>. Nothing guards it, so concurrent calls to keep would race on the map. The report is starting to prepare records away from itself on any thread and keep them later, so keep becomes a hot path on every core. One mutex around the whole map would be correct, but it would make all the workers queue behind it. I would rather split the map into 64 parts, pick a part by the text's hash, and give each part its own mutex and map. Threads then collide only when their texts land in the same part.

A std::mutex cannot be copied or moved, so the parts go behind a unique_ptr to an array. That means I have to write the special members myself. Copying has to produce a pool that shares the same texts, which probably means copying each part's map while holding that part's lock. Move is noexcept and leaves the source with no parts, so a moved-from pool may only be assigned to or destroyed, and the comment should say so. Assignment can take its argument by value and swap. A test should keep the same text from many threads and check that every caller gets the same shared copy. It should also check that a copy of the pool still shares texts.